Today a MODBUS or TVX exchange reports only a bare integer code, and faults are tallied in one global count of unrecovered faults. Nothing can say which data block a silent, spoiled or broken reply belonged to, or whether a block finished at all. The wanted outcome: each exchange result carries its code plus whatever the block needs, and repeated exchanges record their faults against the block they serve. Then a recovered reply leaves its block clean and a lost controller marks the block unfinished.

Right now modbusTransaction and tvxTransaction return a plain int: 0 or COM_OK on success, a MODBUS exception number such as 2, -1 for a garbled or missing reply, and COM_* codes for TVX. repeatExchange takes just the exchange lambda. Faults land in a global tally read through unrecoveredFaults(), so the old test had to snapshot it before and compare totals afterwards. That snapshot tells me something failed somewhere, not which block it hit. Block handlers such as the fake one in the line-watch test return int too, so they cannot pass on "not done".

I am making both transactions return a small result object whose code field keeps today's meanings. repeatExchange takes a per-block fault record that it fills in. Handlers return a block result, and blockResult derives done from the faults. I could keep the int and add an out-parameter, but then every caller threads two things around. Diffing global snapshots around each block breaks as soon as blocks interleave or a probe runs between them.

The edge cases must not move. An exception reply or COM_BAD_COMMAND still means the controller answered, so it stays out of the failed-exchange count. A spoiled reply followed by a good repeat must leave the record free of silent, spoiled and broken marks. A controller that is gone must set silent and leave the block not done.

Every call site that compared the int directly now has to read .code, including this pymodbus interop test. Its assertions otherwise stay as they are: the read/write round trips return 0 and the out-of-map read at 1000 returns 2 with values[0] still -3.